When a console control event arrives just as the server is shutting down, the handler can post the stop callback to an event loop that no longer exists, which can crash the process. Console events during or after shutdown should be handled without touching a dead loop.

Right now OnConsoleEvent copies the shared_ptr `current` while holding `currentMutex`, drops the lock, and only then calls boost::asio::post on `watch->loop`. The shared_ptr keeps the Watch object alive, but probably not the io loop it refers to. Once the server has released its watch, the loop may already be destroyed. So a console event that slips in between the copy and the post ends up posting onto freed state.

My fix is to do the null check and the post while the lock is still held. This way the server's side, which presumably clears `current` under the same mutex before tearing down the loop, can't finish the release in the middle of the post. The wait on `watch->mutex` for `stopped` must stay outside `currentMutex`. Otherwise a close event would block the server from letting go for the full kConsoleCloseWait. I still need to confirm that the release path really resets `current` under `currentMutex` before the loop dies. A test should fire a console event concurrently with server shutdown and check there is no use after free, and also check that FALSE is returned when no watch is registered.